After a portfolio solve, the check of the solution measures bounds written on the shared factor-exposure vector at whatever value the solver left it. The solver's slack in the exposure definition then adds to each bound's own slack. The check should instead measure every term at the portfolio's true exposures.

Right now the shared vector y is a separate variable that stands for the factor exposures. It is tied to g by an equality, y == transposed @ g, which goes into the hard constraints through exposure_definitions. When the status is OPTIMAL or OPTIMAL_INACCURATE, verify reads y.value directly. A solver only meets that equality to its tolerance, so any bound written on y is judged at a value that can be off from X' g. That error stacks on top of the bound's own tolerance, so a solution can pass the check while its real exposures break a bound, or fail when they don't. I don't want to loosen the check or rewrite each bound in terms of g, because the point of the shared entry is to keep one variable per exposure.

My plan is to overwrite y.value with transposed times g.value just before verify runs. To do that, shared_vector has to store the sparse transposed matrix in the registry next to y. The new settle_exposures does nothing in three cases: no registry is open, the registry never created y, or g.value is None. The declaration in the header says why this is needed. A test should give y a value slightly off from X' g and check that, after settling, the check measures every bound at X' g exactly.